In a locale whose decimal and group separators differ from the C locale's, some windows may still show figures with the model's own point or comma as the decimal mark, or with a '?' where a separator failed to render. Other boxes, meanwhile, follow the locale. The result is inconsistent and can be misread. Every figure in the raw water, calculated, coagulant, biocide, dechlor and chemical dose summary windows should use the locale's separators. Each of those windows should actually show figures when given a worked analysis with chemicals dosed.

Right now the SoundEntries tests check a few captions one at a time, such as the Label18/Label8/Label13/Label19 readback. Nothing sweeps a whole window for stray separators, so a label or text box formatted with a hard-coded '.' or ',' could slip through untested. I want a single check that opens each of the six forms: RawWater, Calculated, Coagulant, Biocide, Dechlor and ChemDoseSumm. Before opening them, the test fills in the worked analysis from test::PutWorkedAnalysis, calls Kq20, and sets a coagulant product with a CoagulantDose[2] of 2.5 and a dechlor product with FreeChlorine at 0.5. That way every window has real figures to show.

The check walks every Label and TextBox child and passes each text through Pt. It looks at each character that sits between two digits. If that character is '?', it counts as foreign. A comma also counts as foreign unless exactly three digits follow it before a non-digit, because that is legitimately a group separator. A point in the same spot counts as a figure. Pt probably maps the locale's text into a form where the locale's decimal mark reads as '.', but I still need to look at Pt to confirm that. The "(none)" tag guards against a vacuous pass, where a window that shows no figures at all would report zero foreign separators. After each form the test closes it and runs Forms::runQueue, so one form's state does not leak into the next.

The expected result is zero foreign separators in every form, and no "(none)" tags. This check probably belongs with whatever formatting fixes make it pass. Any window that still formats numbers by hand will need to go through the locale-aware path.